The font code has a second anonymous namespace, opened just after CachedTextBytes, whose only content is the slot-validity helper. This splits the file's internal helpers across two places and makes them harder to find. Tidy it so all file-local helpers sit together, with no change in behaviour.

At present the file closes its anonymous namespace after TextFor, defines gfx::CachedTextBytes, and then opens a second anonymous namespace just to hold SlotUsable. SlotUsable checks that the slot index is in range, meaning non-negative and below gfx::kFontSlots, and that g_slots[slot].face is set. The split has no purpose. CachedTextBytes does not call SlotUsable, and SlotUsable does not depend on anything defined between the two namespaces. So I can move SlotUsable to the end of the first anonymous namespace and drop the second one. It still comes before TTFLoad and the other public functions that probably call it, so name lookup does not change.

The body stays exactly the same and so does its linkage, since it remains internal. A build, plus any existing font-slot tests, should confirm that nothing moved in meaning. For example, TTFLoad with an out-of-range or unloaded slot should behave as it did before. Nothing else in this file needs to change.